When a record in a BDE-backed dataset is being edited or inserted elsewhere (for example from a bound control or in code) and the grid then writes, inserts or deletes a row through its data provider, that pending edit is not respected. The grid's change probably ends up in the wrong record, or the pending values are lost. The pending edit should be saved first, the way moving to another record saves it, and the grid's change should then go to the row it targets.

Today `WriteRow`, `RemoveRow` and `RemoveRows` in `TKvBDEDataProvider` take the dataset, disable its controls with `TControlsDisabled`, and position on the target row, for example via `FDataLink->SetActiveRecord`, without checking the dataset's state. If the state is `dsEdit` or `dsInsert` on some other record, the provider steps into an open edit buffer. The new values probably land in that buffer, so the other record gets overwritten or the pending values vanish. Cancelling the open edit would throw away the user's work. The natural rule is the dataset's own: leaving a record posts it. So I'll add a small helper in the anonymous namespace that calls `Post()` when the state is `dsEdit` or `dsInsert`. I'll call it in each of the three methods right after getting the dataset, before controls are disabled. In `RemoveRow` it goes after the early return and `CheckRow`, and in `RemoveRows` after the row checks, so bad arguments still fail without side effects. If `Post` raises, the error comes out before the provider has touched anything.

The test should start an edit on record 3 and change its age to 61. Then it calls `UpdateRow` on row 2, which probably goes through `WriteRow`. It should check that the stored age of record 3 is 61, that row 2's name is the new one, and that record 3's name is unchanged.